Closing the impact preview while a run is in progress does not stop the run: it keeps working with no window left to show or stop it, and the only way to stop it is the Interrompi button. Closing the window should stop the run the same way Interrompi does, and the last report should still be there when the preview opens again. Closing the formula window should also put its preview away. Separately, nothing yet confirms that a CSV column headed by a category's label (such as "{C01 - Colore}") is recognised, and that its rows reach the trial panel under that category.

Today `ImpactPreview` has a cancel button wired to `cancelRequested`, and the owner stops the run when that signal fires. Closing the window only hides the widget, and no close handler emits anything. So a run started with the start button carries on after the user closes the preview. It keeps emitting `progressed`, and `running()` stays true until it finishes on its own. On its side, `FRMLP_FORMULE::windowClosing` hides the trial panel but leaves the impact preview alone.

The smallest fix that keeps one stopping path is to override `closeEvent` in the preview. If `m_running` is set and `m_cancel` is still enabled, it disables the button and emits `cancelRequested`, exactly what the button does, and then hands the event to `QWidget::closeEvent`. I prefer this to having the owner watch for the window hiding or to adding a separate stop route. Cancellation already has a working route, with its bookkeeping that marks the report as cancelled and clears the running state. Reusing it means the run ends in the same state either way, and the report stays for when the window comes back. Checking whether the cancel button is enabled covers a second close, or a close after Interrompi was already pressed, so `cancelRequested` is not emitted twice. Closing an idle preview does nothing beyond the normal close.

In `windowClosing` I also hide `m_impact` when it exists, so the preview does not outlive the formula window on screen. That means the formula file needs to include the preview's header. `hide()` does not go through `closeEvent`, so it still needs a look whether a run in flight at that moment is stopped by some other path.

The test for closing has to close the window while the run is really going. I give it a generation range large enough (1 to 5000000 by 1) that it cannot finish first. A handler on `progressed` calls `close()` the first time it fires. After the start click returns, the handler must have fired, the preview must be hidden, `report().cancelled` must be true and `running()` false.

I also want a test for a CSV column named after a category's label. The formula under test uses `{C01 - Colore}`. The test first checks that the stored text contains it and ends in `= 3`, then changes the 3 to 5. It writes a CSV with that header and the rows ROSSO and BLU. With no generated cases, opening the preview shows the message. After the path is entered and the run starts, the message must be gone. The report must count 2 rows, the output shown must be `@OUTSC2PERC` with one change, and the movers table must have a single row labelled "riga 2". Double-clicking that row must open the trial panel with `C:123` set to ROSSO, so the label resolves to the category id. The formula text must still be the changed one afterwards.